When a row mark is set, moved or cleared, the editor repaints only the row's cell in the image bar, and nothing at all when the image bar is hidden. Editors built on the control that colour whole rows by their marks therefore keep showing a stale background until something else repaints the row. Every mark change should repaint the affected row completely, with or without the image bar.

Today PutRowMark, both when it clears the bit from the row that held that mark and when it sets it on the new row, and DeleteRowMark each call InvalidateRect on a rectangle from x 0, imagebarWidth_ wide and rowHeight_ high at RowTop(row). They do this only when imagebar_->Visible(). That fits the base control, which draws marks only as images, but a descendant that tints the row background from its mark bits is never told to repaint the text area. If its image bar is off, it gets no repaint at all. The three call sites repeat the same code, so I'll move it into one helper, InvalidateMarkedRow. It invalidates from x 0 across ClientRect().width(), so the cell and the background repaint together, and it no longer depends on the image bar.

Invalidating the whole width costs little more than the cell, and it saves every descendant from overriding the mark functions. Because the check on the image bar goes away, I'll add a cheap visibility guard instead. The helper returns early when the row is above topRow_ or past topRow_ + visibleRows_. The upper bound is inclusive, so a partly visible last row still repaints. A test should check that after PutRowMark moves a mark, with the image bar hidden, both the old and the new row repaint across the full width. The same should hold for DeleteRowMark.